Tests that drive pages and dialogs through simulated user input have no single way to put a value into a field. Each test repeats its own clicks and keystrokes, and edits and combo boxes need different handling. I want one test helper that fills any field the way a person would, so form-filling tests stay short and consistent.

The input helpers in namespace vrd::input already provide Click, Key, Type and ChooseComboItem. ChooseComboItem opens a combo's list, picks an item with the mouse and waits for the list to close. Even so, a test that fills a form has to choose the right sequence for every field: click an edit, select all, then type, or look up a combo item's index and then choose it. I want to add one inline helper that takes a QWidget and the text, and dispatches on its type. qobject_cast to QComboBox routes combos to findText and ChooseComboItem. Every other widget is treated as an edit: Click, Ctrl+A, then Type, so existing text is replaced rather than appended to.

Using the helpers that already exist keeps the input realistic, with no setText or setCurrentIndex shortcuts. Edge cases include a null field and a combo with no matching item. ASSERT_NE and ASSERT_GE catch both, and the message names the missing item. findText matches exactly, so the text must equal the item's text. Since the helper uses ASSERT_*, it must stay void. Callers in form tests still need to switch over to it.